The search index that gets written when a run closes records which words each record holds and how often, but it keeps nothing about where those words sit in the body text. Because of that, a query for an exact phrase cannot be told apart from a query for the same words scattered through a record. We want the index to also keep the positions of words in each record's text field. Phrase searches can then be answered from the index without re-reading and re-folding every record's text.

Today `Write` reads the rows in chunks ordered by ID and folds each one in parallel through `foldRecord`, which fills a `FoldedRecord` with folded text per field and per-field word counts capped at `kCountCap`. Back on the writing side, those counts go into `Vocabulary`, then postings and occurrences get written. Word order and position are thrown away, so phrase matching has nothing to work from. The need is positional data for the text field, kept alongside the existing vocabulary.

I'm putting the position extraction in a separate unit, `store/PhrasePlaces.h`, rather than stretching `Vocabulary` or the capped count pairs. The counts are deliberately capped and keyed by word, while positions must be complete and ordered, so the two don't fit together well. The computation goes inside `foldRecord`, as `record.textPlaces = PhrasePlaces::Of(record.folded[kTextField])`, because that step already runs on worker threads and works on the folded text. Putting it there keeps the expensive part parallel. The accumulation in `phrasePlaces.add(number, ...)` happens in the serial loop, next to `vocabulary.add`, so record numbers match the ones used for postings. `phrasePlaces.write(connection)` runs after `writeOccurrences`. `AtomPlaces` should probably own its data rather than hold views into `folded`, because `folded[0]` is moved out into `recordRows` right after. The schema for the new table and the query-side use live in the other files.

A test should check that positions come from folded text, so that case and accents match the way words are folded. It should check that a record with an empty or null text field adds nothing, and that the record numbers written line up with the numbers in the postings. A phrase query should then match only adjacent words in the right order.